Resetting the backup engine leaves the index writer, the previous-index reader and the summary and detail logs behind without closing them. Their file handles stay open, and stale buffer sizes and the log folder carry into the next job. A reset should release all of this so each job starts clean.

Right now CBkupEngine::Reset overwrites indexWriter.handle and previousIndex.handle with INVALID_HANDLE_VALUE and zeroes base and length. Nothing closes the old handle, so any file still open at reset leaks. It also nulls the buffers but never clears their bufferSize, so a later job could trust a size that no longer belongs to any buffer. The four logs and logFolder are not touched at all. With the new EngineFile/EngineFind owners, which close through FileSystem() so a test double sees the close, I'd rather let the owning objects release themselves than poke at fields by hand.

So the index members get Detach(), which I expect handles the handle state that base and length were tracking alongside it. That needs a check, along with whether Detach closes the handle or only lets go of it. The buffer and bufferSize get cleared together, and each log gets Close() before logFolder is cleared. A test should install a fake FileSystemApi, run a job, reset, and count the CloseHandle calls. It should also confirm that calling Reset twice is harmless.